Every time a voice opens a span, it reads the resonator's output route again and re-aims the route crossfade, even when no parameter has changed. This is wasted work on every block. The route should be read again only when a parameter value or the sample rate has moved, or after a note-on or a kill. The rendered output must stay bit-identical.

Today, Voice::process reads params.resonator.outputRoute on every span that is not a continuation. It compares that value with kRouteThroughFilter and calls routeFade_.aim with the glide length for the sample rate. The other modules I am touching (Pitch and AMP) are being changed the same way, gating their reads on a ParameterReads member. So I will give the voice a routeReads_ and only update throughFilter_ and aim the fade when routeReads_.due(&params, sampleRate) says a value or the rate has moved. The rate matters here because glideFrames depends on it.

There is an edge case. onKill calls routeFade_.snapNext(), and onNoteOn does so for a new note, so the next aim has to actually happen, or the snap would not land on the current route. Both handlers therefore call routeReads_.forget() next to breakSpan(). The test should render one script twice: once with a parameter outside the engine stored before every block, so every read is forced, and once without. The two renders must match bit for bit. The script should include route flips, note-ons, releases and NaN stores.